There is no way to ask the user where output should be written. A file picker for folders can only point at folders that already exist, but the sensible default often doesn't exist yet. The user should see that suggestion, be able to edit it or browse for another folder, and be able to cancel.

The Dialogs interface can choose files, show a message and ask for a TNC address, but it cannot choose a folder. QFileDialog::getExistingDirectory on its own won't do, because the suggested folder may not exist until we make it. So I'm adding ChooseOutputFolder. It returns a small result holding an accepted flag and a path, so cancel is distinct from an empty answer. The dialog has an editable line, a Browse button and OK/Cancel. OK is disabled whenever an edit leaves the text blank. The returned path is trimmed and uses forward separators. I make it virtual with a Dialogs-level body rather than pure, so existing implementations keep compiling. The fake in the tests still overrides it.

Browse has to start somewhere real. I walk up from the typed path to the nearest existing folder, and stop when QFileInfo::path() no longer changes so the loop can't spin. The label says the folder is made when missing, but this dialog doesn't create it. The callers that do still need a look. In tests, the fake should record each suggestion and hand out answers in order, treating an empty queue as a cancel.